The dark pop-up menu style is copied by hand into more than one screen, such as the playlist detail menu and the downloads sort menu. They should share one source for that look, so a style tweak happens in one place and the menus stay consistent.

Right now PlaylistDetailScreen::openMenu builds its QMenu inline. It sets WA_DeleteOnClose, a 14 px Fonts::text font, and a long stylesheet: a #2A2A2A background, a faint border, 10px radius, and a hover tint. DownloadsScreen::openSortMenu repeats the same block almost word for word. The only difference is the item padding: this screen uses 12px 28px 12px 12px and the sort menu uses 10px 28px 10px 16px. That duplication is the problem.

I'll put a helper in LibraryParts next to accent and field. It takes the parent and the item padding as a string, builds the stylesheet with the padding filled in via arg, and keeps delete-on-close and the font. I'm passing padding rather than picking one value so each menu keeps its exact current spacing. The helpers need a QMenu forward declaration in the header and an include in the source. Each screen's own items and the accent handling stay where they are. A check should confirm both menus still render with their own padding and still delete themselves after closing.